The log's companion events file has to be valid UTF-8 text, but some of what goes into it arrives as raw bytes that may not be UTF-8. The main example is the log's date when the system writes it in an 8-bit locale. Today nothing turns such bytes into text safely. The wanted outcome is that any byte string becomes valid UTF-8 without depending on the locale. Text that is already valid UTF-8 must come through unchanged, and every other byte must map to a fixed character instead of being dropped or garbled.

The text helpers in zr::text only format numbers so far. No helper takes arbitrary bytes and guarantees UTF-8 output. The events-file writer probably copies strings such as the log's date straight through, and that needs a look. In an 8-bit locale those strings carry single bytes above 0x7F, which make the file invalid UTF-8. I could go through QString::fromLocal8Bit, as systemText does elsewhere, but then the result depends on the running locale, and this layer should not pull in Qt. Substituting U+FFFD would throw away which byte was there. Instead I keep every well-formed UTF-8 sequence as it is and map each other byte to the character with the same number, so 0xE9 becomes U+00E9. That is locale-free and never fails.

The validator has to be strict, or broken input slips through as "valid". Lead bytes 0xC0 and 0xC1 are rejected outright, and so is anything above 0xF4, which rules out overlong two-byte forms. Three-byte sequences must decode to at least 0x800, and four-byte ones must fall between 0x10000 and 0x10FFFF. Surrogates from 0xD800 to 0xDFFF are refused. A sequence cut off at the end of the input, or one with a non-continuation byte inside it, also counts as invalid. When a sequence fails, I map only its lead byte and try again at the next byte, so the continuation bytes that follow are each mapped on their own.

Tests should check the following. ASCII and valid two-, three- and four-byte text pass through unchanged. A lone Latin-1 byte becomes its two-byte form. The truncated-tail case, the overlong E0 80 80 sequence, the surrogate ED A0 80, the out-of-range F4 90 80 80, stray continuation bytes and C0/C1 leads are all mapped byte by byte. The output is always valid UTF-8.